The pressure and humidity inputs are described in several separate places. Each place hard-codes its own copy of which option button goes with which value box, which case-file code, and which report caption. The case-file reader checks the barometric and altitude codes by hand, with literal option numbers 8/9 and boxes 2/10. The writer, the window's change handler and the report each keep their own parallel tables. These copies can drift apart silently. The inputs should be described once, and every consumer, starting with reading a case file, should use that one description while behaving exactly as before.

When reading a case file, ApplyCaseFields compares the pressure-code field against kBarometricCode and kAltitudeCode. It then selects option 8 or 9 within a local kPressureOptions group and puts the next field into box 2 or 10, chosen by a barometric flag. For humidity it searches kHumidityCodes by code. It builds the exclusive option group through humidityOptions(), a transform over that table, and writes the value into textBox. The numbers 8, 2 and 10 are written here, again in the writer's if/else over Option8, and again in the window's kOptionPairs. The report keeps yet another humidity table with its own column names.

I want a single set of rows per input kind, kPressureRows and kHumidityRows, each row carrying caseCode, option and box. Humidity rows also carry the report fields. Pressure is then a find_if over kPressureRows, just like humidity. That removes the barometric ternaries and lets me drop kPressureOptions. I could have kept humidityOptions() and added a pressure twin, but one template over any std::array of rows that collects .option covers both. It uses std::tuple_size_v, so I need to include <tuple> and <array> explicitly.

Behaviour has to stay the same at the edges. An unknown pressure code still skips the pressure branch but still moves the cursor past the humidity-code line. Running out of fields at any point still returns early. An unknown humidity code still stops reading. The option group passed to selectOption must still contain exactly the pressure options, or exactly the humidity options, so that selecting one clears its siblings and only those. The writer needs to use the same rows, via RowOf on the pressure input, so that a write followed by a read gives back the same form. The window and the report also switch to the shared rows, and the window gains lookups from a box to its row.

Tests should round-trip a form through the case-file writer and reader for both pressure sources and every humidity input. They should check that the right option is selected, that its siblings are cleared, and that the value lands in the right box. One more case should show that an unrecognised pressure code still lets the humidity line apply.